When text is cleaned for a legacy code page, an accent that stands alone, such as "˝" or "˘", turns into a space followed by a combining accent, which no code page can hold, so the character is lost. Such accents should come out as the nearest mark a keyboard has, for example "˝" as "'" and "˘" as "^". This keeps the text readable instead of dropping the mark.

`storableForm` copies the run into an `icu::UnicodeString`, applies `transforms(codePage)`, passes the result through `CodePage::heldForm`, and then walks it character by character, using `holdsAll` to check what the code page can take. The problem starts in the ICU step: it rewrites a lone spacing accent as a space plus a combining mark. The later walk only sees that pair. It no longer knows there was an accent on its own, so the keyboard mark that `plainForm` can now give for modifier symbols never gets used.

So the fix has to come before ICU runs. I copy the run into a `QString`. For each character in category `Symbol_Modifier`, I ask `plainForm`, and I swap in its answer only if it is a single character that the code page holds. That keeps the string length unchanged and never adds something unstorable. Any other mark goes on to ICU as it does today. `holdsAll` has to move above this pre-pass so both places can use it. A test case with `only({7})` should pin "˝" to "'" and "˘" to "^", next to the new currency and shape cases.